The terminal's key reader thread is the only thread in the program that is still a std::jthread stopped through a std::stop_token. The WebAssembly build's standard library has neither. Every other thread follows the program's one thread style: it is owned by one object, which stops it with its own flag and then wakes it. The terminal's reader should follow that style too, so the code builds the same way everywhere.

Right now the Terminal header includes stop_token and thread. It holds the reader as a std::jthread, and ReadKeys takes a std::stop_token. Release calls request_stop, writes a byte to the wake pipe, and joins. ReadKeys checks stop_requested before each poll and again after poll returns. The stop token adds nothing the reader needs, because the real wake-up is the pipe byte. The project already has runtime::JoiningThread for this purpose, and its comment says stopping goes through the owner's own flags. So I keep that pattern: an owner flag, then a wake.

The question is which kind of flag. The page terminal's reader waits on the owner's condition variable, so a flag under the mutex fits there. This reader sleeps in poll, outside keysMutex_, so a mutex-guarded flag would only add locking in the loop. A std::atomic<bool> stopping_ is the plain choice. Release sets it before writing the wake byte, so when poll wakes on the pipe, the check after poll sees it and returns. reader_ must stay the last member so the thread starts after everything else, including stopping_, is initialised.

The constructor, Release and ReadKeys all change with it. The JoiningThread header comment should also be updated to describe this style. A test should pin down that destroying or releasing a Terminal with the reader blocked in poll returns promptly and joins cleanly.